The operations reference in docs/operations.md is only a table per group: number, name, script command, applier, flags and parameters. It says nothing about what an operation does or what its result looks like. Half of it is operations that cannot be applied yet. The reference should say, for each operation that works, what it does, and show a picture of its result on a common sample image. By default it should list only the available operations, with a way to get the full list back. Scripts that build the picture gallery also need a plain list of operation help words and names, optionally only the available ones.

Today print_markdown walks the groups and, for each one, prints a heading and a table. It loops over every operation in the catalogue, skips those of other groups, and builds the parameters cell inline from the used slots. Unavailable operations get a "*(not available)*" suffix and stay in the table. Nothing else is printed per operation. The HTML help pages from write_html likewise carry only the name, the availability note, the script command and the parameters. The descriptor now has a doc field, a Markdown description that comes from the operation's family, so the text exists. Neither output uses it yet.

I will pull the parameters-cell code out into params_cell so the table loop stays readable. Then I will first collect the group's operations into a vector, applying the availability filter there. This serves two purposes. A group with nothing left under the filter must not print an empty heading and table, so I skip it when the vector is empty. And the same vector feeds a second pass after the table, which prints one section per available documented operation. That section has an anchor named after help_word, a heading, an image at gallery/<help_word>.png and the doc text. In the table, the name of such an operation becomes a link to that anchor. I use an explicit anchor because I don't want to depend on how a renderer slugs headings. Names with spaces or punctuation would slug unpredictably, while help_word is already a plain identifier used for help page names.

The doc strings are probably written as raw string literals. They may start with a newline and end with newlines or spaces, so I trim leading newlines and trailing newlines and spaces before printing. Otherwise the blank-line spacing between sections would drift. Only newlines are stripped at the front, so intentional leading indentation of the first line is kept. In the HTML page I put the doc inside a pre with pre-wrap, escaped, rather than rendering Markdown there. There is no Markdown renderer in the HTML path, and pre keeps the formula lines legible.

The intro text changes with the mode. It now always mentions the sample picture and the script that regenerates the gallery. In available-only mode it counts the unavailable operations and says that --all lists them. In --all mode the old "not available" explanation appears only when there are any. Making available-only the default for --markdown fits what the document is for, so run_ops passes !all.

For the gallery script I add --names, which prints help_word, a tab and the name. --available restricts it to operations that can be applied. A group filter can narrow it. I compare op_group_find(filter) with the operation's group pointer, so a name or a number both work. An operation whose group lookup fails is dropped whenever a filter is given. --available also applies to the plain text listing. The usage line and help text are updated to match.

Tests should pin down several things. The default --markdown output has no "*(not available)*" and no empty group sections. --all restores every operation. Every linked name has a matching anchor, and no section appears for an operation without doc. A doc with surrounding newlines is printed trimmed. --names --available emits exactly the available help words, tab-separated, and respects a group filter given by name or number.